Several lines in the watched-server loop, and in the recording and replay code around it, do not match what the project's formatter produces. Some run past the column limit, others are wrapped by hand. A formatting pass leaves unrelated churn, and a format check probably fails. The source should read as the formatter writes it, with no change in behaviour.

In ServeWatched, two statements are out of line with the formatter. The MatchRecorder construction is wrapped by hand after the second argument, where the formatter would break after the assignment and keep every argument on one continuation line. The spectator branch puts `if (m >= 0)` and the whole HandleDatagram call on one line, which goes past the column limit. The fix is to take the formatter's output as it is, not to adjust the wraps by hand. Hand-wrapping is how these lines drifted in the first place.

The same pass touches other files: the Pack write check, the ReadRecordingHeader declaration and definition, ReplayCore's aligned member comments, and a long printf in the load test. The ReadRecordingHeader declaration and definition now fit on a single line each, so those get joined rather than split. One point to check: the unbraced if body moves onto its own line, but it stays a single statement, so its meaning does not change. Nothing in behaviour changes, so no new test is needed. What should hold is that the formatter reports no further changes and that the build and existing tests pass as before.